When a FAT volume is resized and converted between FAT16 and FAT32, composing the new boot sector goes wrong. The sector starts from the old boot sector, so the extended fields of the old type stay at their old offsets. The old jump and type text stay behind in the new layout. Every compose also overwrites the OEM name with a fixed string and the volume label with "NO NAME". Separately, the FSInfo next-free hint can hold a value that is not a valid cluster, for example right after the FAT is rebuilt.

Converted volumes should get a clean boot sector that keeps the user's OEM name and label. The FSInfo hint should always be a valid cluster or "unknown".

Today fat_boot_compose writes geometry fields over whatever image is already in the buffer. It hard-codes "MSWIN4.1" at offset 3 and "NO NAME    " into the label slot of the extended tail. That works when the image has the same type as the target. During a resize that also converts, though, the buffer holds the old type's sector. A FAT16 image becoming FAT32 keeps its extended boot record at the FAT16 position, while the new one is written at the FAT32 position. The result mixes two layouts, with a stale jump and stale type text. The hard-coded strings also discard the user's label and OEM name on every compose.

First I need to know which type the image is. A FAT16-layout decode with nRootEntries equal to zero is a good signal for FAT32, since FAT32 always has zero root entries there. I decode the old sector with the matching layout before touching the buffer and keep szOemName and szVolumeLabel. The label is only used if the old nBootSignature is 0x29, because otherwise that field is not defined. An empty OEM name falls back to "MSWIN4.1". When the image's type differs from the target, I rebuild the buffer from fat_boot_template and return 0 if that fails. When the types match, the boot code is kept as before. The serial stays the layout's dwSerial and is not taken from the image. Patching the old image in place would be more work and more fragile than starting from the template.

For FSInfo, qwLastAllocated is written as it is. After the FAT is rebuilt nothing has been allocated, so the value can be outside the cluster range. I write it only when it is at least 2 and below qwClusterCount + 2. Otherwise I write 0xFFFFFFFF, the standard's "unknown".

Tests should cover a FAT16→FAT32 conversion and the reverse. Each should check that the label and OEM name survive, that the type text and extended fields sit at the new offsets, and that boot code is kept when the type does not change. They should also check that an image with no 0x29 signature gets "NO NAME", and that the FSInfo hint becomes 0xFFFFFFFF at the range edges.